The Windows kill-test child program decodes its own command line by hand: it calls CommandLineToArgvW, converts each wide argument to UTF-8, and sets stdout to binary mode. Other test children probably repeat the same steps. Reading arguments should go through one shared helper so these Windows details stay out of each child.

Today main calls CommandLineToArgvW on GetCommandLineW and requires exactly three entries, the program name plus two. It switches stdout to _O_BINARY and converts wide[1] to the UTF-8 path through files::toUtf8 and std::filesystem::path. It converts wide[2] the same way before parsing it with std::stoul as the seed. It then calls CorrectingChild::correct with CorrectingChild::tell. The companion header is already moving its process handling onto testsupport::ChildProcess, so the child should use that as well.

I'll take testsupport::ChildProcess::arguments(), which returns the arguments without the program name. So the check becomes size() != 2, still returning 2 on a mismatch, with arguments[0] as the path and arguments[1] as the seed. I'm dropping the _setmode call on the assumption that the helper sets binary stdout itself. That needs checking, because the "12" progress lines the test reads would be garbled by CRLF translation. A test should confirm that a non-ASCII path still arrives intact and that each committed correction count is still reported.